A new user-facing text is being added to the 270-range of message IDs, directly after 273. The shipped language files need an entry for it. The test that checks the shipped files cover every text exactly once, in order, must expect that ID, or the new text will go untranslated without anyone noticing.

The test ShippedFilesCoverEveryTextOnceInOrder builds its expected list of IDs from inclusive ranges. Each range is expanded with id from first to last, using less-than-or-equal. It then compares that list against each language file under ORVALIS_DATA_DIR. The 270 block currently ends at 273. Once 274 exists in the text catalogue and in the language files, the test would flag it as unexpected. If a file lacks it, the test should catch that too. The fix is to widen that one range to {270, 274}. I am not adding a separate one-element range, which keeps the table as contiguous blocks like the others.

Every shipped language file probably needs the new 274 entry, placed after 273 and before 300, because the test checks order. Whatever enumerates the IDs in code probably needs a look so it matches. The test should still pin down full coverage with no duplicates, including the new ID.